Reading a block of rows for a column through the grid's data binding is slower than it should be. For every row it asks the model controller for the column's default value again, even though the default is the same for the whole block. Block reads, as used for export, should look the default up once per call and give exactly the same values as before.

Today GetValues fetches the column values for the requested rows from FModelController. Then, for each row that is not -1, it calls ApplyDefault. ApplyDefault calls GetDefaultValue(FColumn, role, def) every time, and only after that decides whether the value needs reshaping. So a block of N rows other than -1 costs N default lookups for one (column, role) pair. I'll split ApplyDefault. The part that reshapes a value against a known default becomes a static helper, ApplyKnownDefault, which takes def as a const reference. ApplyDefault keeps its signature for single-value callers and just does the lookup and then the call. GetValues looks the default up once after GetModelColumnValues, returns early when there is none, and calls the helper per row. The helper needs no instance state, so it can be static, and the header declaration has to change with it.

The behaviour must not change. When there is no default, values stay as the controller produced them. When a value's VarType already matches the default's, it is left alone. A clear value read for a role other than DisplayRole still takes the default, and -1 rows are still skipped. A test should compare a block read against per-row reads for a column with a default and a column without one, with rows that are clear, matching, convertible and -1.